The sample-state program writes a bank, a program, a JUCE-packed block, an AAX controls chunk, a VST3 component state and a preset file, but every text in them is ASCII or a character reference, as our writers produce. Hosts, older builds or hand edits can hold characters of two, three and four bytes as raw UTF-8, and nothing shows that the readers take such text. I want the program to also write a bank, a program, a preset file and a VST3 component state carrying raw multi-byte characters, so each reader can be checked against them.

Today the program builds a fresh processor and one with program 7 in use (prepareUsedProgram gives setting B a path with "Grüße"), packs their states and writes them under the folder given on the command line. All of it comes straight from our own writers, which give characters beyond ASCII as references such as "&#252;". So none of the samples holds raw UTF-8, and a reader that mishandles multi-byte sequences would pass against every one of them.

I'll add a third processor whose program 7 also carries a setting A path with a two-byte é, a three-byte € and a four-byte guitar emoji, so every UTF-8 length appears. Rather than hand-writing XML, I take what the processor really writes and turn each decimal reference with a code of 0x80 or above back into the character, encoded as UTF-8 through juce::String::charToString. References below 0x80 stay as they are, since those are escapes the XML needs. A small regex over "&#digits;" does this. It only handles decimal references; I believe that is what the writer emits, but that still needs a look, since a hexadecimal one would slip through untouched.

For a packed block I strip the 8-byte header and the trailing null, convert the text, and repack it with Vst3StateForms::pluginBlock so the header's count matches the new, shorter byte length. Editing the bytes in place would leave a stale count. The program block gets the same treatment. The component state wraps the raw bank the way the VST3 wrapper does: vstw around a bank holding the block followed by a bypass tree, bypass off. For the preset file I go through writePreset(true) and replace the DeviceName text with a multi-byte string, also including a four-byte character. I then write it with a UTF-8 encoding declaration and a line wrap of 60, and convert the references back to raw characters. This gives a document that says UTF-8 and means it. I write these bytes directly rather than through ModulixQR7150PatchXml::writeFile, since that path would escape them again. A write overload taking Vst3StateForms::Bytes keeps the main expression readable.

The order of the existing chunk builders matters too. The AAX plug-in runs JUCE's messages on a thread of its own. After that, the main thread is no longer JUCE's message thread, and creating a VST3 instance would wait for a message loop. So I build the component state first and the AAX controls chunk after it, with a comment saying why, so nobody swaps them back.

The new files are bank-utf8.state, program-utf8.state, preset-utf8.vmxp and component-utf8.vst3state, written after the existing ones in the same chain of checks, so any failure still reports that the folder could not be written. The existing files keep their names and their content.

Tests that consume these samples should pin down several things. Each format loads with the raw characters intact: the program 7 path and the device name compare equal to the UTF-8 strings. On saving back, the writer gives the characters as references again, and the re-saved state matches what the writer produces from the same processor. The four-byte character is the case most likely to break, whether through surrogate handling or a miscounted length, so the tests should check it explicitly rather than only the two-byte ones.